Today a user can write kelto.Table(), kelto.Var() or kelto.Waiter(), or call object.__new__-style constructors on these classes, and get an object with no underlying C++ state behind it. Any later use then reads memory that was never set up, and the process can crash. Direct construction should fail cleanly with a TypeError that tells the user to use kelto.attach(), kelto.open(), table.var(name) or table.waiter() instead.

Table, Var and Waiter are pybind11 classes whose instances only make sense when one of the module's own functions builds the C++ object first. MakeVar, for example, builds a Var from a Table it already has. Nothing currently stops Python code from calling the class or its __new__ directly. That produces a wrapper whose held C++ object was never built, so every method on it touches uninitialised memory.

I don't want to add py::init overloads that throw. Those only guard __init__, and a bare __new__ call, or a base class __new__ called on the type, would still slip through. So I'm covering both entry points. I set a Python-level __new__ staticmethod that raises TypeError, and I replace tp_new with a C function that sets the same error. Order matters here: assigning __new__ through the type's attribute rewrites tp_new too. The slot has to be written after the attribute, and then PyType_Modified clears the type caches. The messages are constexpr char arrays passed as template arguments, which gives each class its own captureless slot function with no runtime state.

This runs in BindTable after InstallFastPaths, so the classes exist and their fast paths are already in place. I should still check that attach(), open(), table.var() and table.waiter() create instances in a way that bypasses tp_new, probably through pybind11's cast of a new holder. Otherwise they would now fail too. Tests should check three things. Calling each class raises TypeError with its message. Calling Cls.__new__(Cls) and object.__new__(Cls) raises too. The normal factories still work.